The argument list in the `PrivateXvnc` constructor does not match what the project's formatter now produces, and the same kind of drift appears in the client test code. It should be brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

`PrivateXvnc` passes "/usr/bin/Xvnc" and a braced argument list to `PrivateServer`. The list is wrapped so its continuation lines sit under the opening brace, beside the path. The formatter now lays it out differently: the path goes on its own line and the whole list starts on the next line. This is purely layout. The arguments stay the same strings in the same order, `port` still defaults to `FreePort()`, and `Url()` is untouched. So the server under test is launched exactly as before. I'd rather run the formatter than hand-wrap, so the result stays stable on the next run.

The companion test file also changes for the reworked `ClientScreen` interface. Its `ClientPath` client argument vector gets the same rewrap, which suggests the formatter settings moved. Both files should be formatted together. No new test is needed: the Xvnc server should be launched identically, and a format check should report nothing left to change.